The replay tests of the recorded logs only know about the Ozi track and route files. Once replay also writes a GPX file for each local day, the first test will fail: it accepts only .plt and .rte names in the output folder. More importantly, nothing checks that the GPX files are valid or that they hold the same points, split into the same days, as the .plt files. Nothing checks a time zone west of Greenwich either, or that `--no-gpx` leaves the GPX files out. I want the replay tests to cover all of this.

The main replay test runs each recorded log through the CLI. It then walks the output folder and asserts that every file name matches a date followed by .plt or .rte. It checks route files with CheckRouteFile and then examines the track files point by point. Then it has gpsbabel read the folder back. When replay also writes a per-day .gpx next to the Ozi files, that name regex rejects it at once. The loop would also try to treat the .gpx as a track file, so the loop must skip it.

I want the per-file loop to stay about Ozi files. So I widen the regex to allow gpx and skip .gpx files inside the loop. After the gpsbabel read-back I call a shared helper, testing::ExpectGpxMatchesOziFiles, from a new support/gpx_checks.h. Other tests include that header too, for example the crash test's gpx checks. Comparing against the .plt files is better than a second hand-written parser here. The .plt checks already pin down the points, so if the GPX matches them, it inherits that correctness without repeating the expectations.

The day split is the risky edge. GPX times are UTC, but the days follow local midnight. A zone east or at Greenwich can hide a mistake where the GPX day is taken from UTC. So I add a second test that replays every log with TZ=America/Los_Angeles and runs the same helper against the .plt days there. Like the first test, it skips when the recorded logs are missing.

The same test also replays the first log with --no-gpx. It asserts that no file in that output folder has a .gpx extension. That pins down the switch at the level users reach: a flag that parses but still writes files would pass the command-line tests and fail here. The parsing of --gpx and --no-gpx is tested elsewhere. I keep the existing exit-status checks on RunCommand so that a failing replay shows up as a failure, not as an empty folder that trivially has no GPX files.